In the data window, pressing Enter in the row-limit spin box closes the whole window, because Close is the default button and takes the key. Enter there should apply the typed limit and leave the window open. Pressing Enter again with the value unchanged should send nothing to the server and also keep the window open. I also want the row-limit test to confirm more fully that, after the data window closes, the shared second query is back to how it was before the command ran: the same statement, macros enabled, no database name, local results.

Today the row-limit spin box, `SE_Limit`, only reacts through `valueChanged`, which calls `SE_LimitChange`. When Enter is pressed in its line edit, the spin box probably interprets the text and then lets the key travel up to the window. There the default button, Close, takes it and the window ends. A user who types a limit and presses Enter loses the window they were working in.

I could take the default flag away from Close, but that changes keyboard behaviour for the whole window just to fix one field. A narrow event filter is better. It catches Return and Enter on the spin box, calls `interpretText()` so a changed value goes through the normal `valueChanged` path, and consumes the key. I install it on both the spin box and its inner `QLineEdit`, because the line edit gets the key press first. I handle both `Key_Return` and keypad `Key_Enter`. If the value has not changed, `interpretText()` should not emit `valueChanged`, so no new query is sent.

The new test focuses the spin box's line edit, selects all, types "2" and presses Return. It then checks three things: the window is still visible, the last SELECT ends with "LIMIT 0, 2", and the model has 2 rows. Next it presses Enter with the value unchanged and checks that the window is still visible and the `M_Monitor` text has not changed, which means nothing was sent. The test needs `QTest` for the key simulation.

While I am in this file, I am tightening the existing row-limit test. Right now, beyond the query being inactive with local results, it only checks that the `LIMIT` macro's value is empty after the window closes. That misses other ways the data window could leave `Q2` changed. So I record `Q2().SQL()` before the loop over cases. After the window closes, I assert that the SQL equals that saved value, that `MacrosEnabled()` is true, that `DatabaseName()` is empty, and that the result type is still `rtLocal`. I keep the checks that the query is inactive and the limit panel is hidden. This makes the test pin down a full restore of the second query.